The rule for marking a recorded winner in the participant list is written out three times: in the draw machine, in restoring marks from the results log, and in the log checker. Each copy decides on its own whether a record means absent or winner and what happens when the name is missing. All three should apply one shared rule so they cannot drift apart.

Today DrawMachine::markWinners looks up the record's rawText with firstOf and skips it if the text is not found. It then calls markAbsent when the status is Absent and markWinner otherwise. restoreMarks does the same after clearMarks, and the checker has a private static mark that repeats it again. If one of these three copies gains a new status or a different rule for a missing name, the live draw, the restored session and the checker will disagree about who is still eligible.

I'll put one free function next to restoreMarks, declared in its header with a comment, and have all three call it. A text not in the list has to keep marking nothing, and absent has to stay different from winner. The existing tests should still pass, and a test should check that marks after a live draw match the marks restoreMarks gives from the same log. The test's local Silent view is probably better moved into a shared support header.